Reading a VHD/VHDX differencing chain lets libvhdi open each parent by name. The only prior check is that something exists at that path, so a parent name read from a damaged or odd image could resolve to a directory, device or FIFO. Parent disks should be opened only when they are regular files beside the child. Names that are empty, "." or ".." should be refused with a clear message. The image the user names may still be a device. Replaying a large VHDX log gives no feedback, so callers should be able to hear its progress.

Today VhdiSource opens images in two different ways. A VHDX at depth zero goes through openReplayed. That builds a VhdxLog over a FileSource and, when the log is not empty, wraps the file in a libbfio handle. The handle is backed by a set of static callbacks over a ReplayedFile struct that sits in the public header. In every other case openOne calls libvhdi_file_open with the path, so libvhdi opens the file itself. For each parent, the constructor joins directoryOf(current) with baseName of the name the child recorded. It checks platform().fileExists and then hands that path to openOne.

That gives me no say over what kind of file libvhdi ends up reading. An existence check passes for a directory, a device node or a FIFO. A recorded name such as a Windows path ending in ".." yields a base name of "..", which points to the parent folder. I could stat the path before calling libvhdi_file_open, but libvhdi would still open by name on its own. The check and the open would stay two separate steps. The replay path already shows a better way: open the file myself and give libvhdi a libbfio handle. So every link will go through that one route. The callbacks move into a shared BfioHandle class that wraps a FileSource, with an optional log and logical size for the replayed case. VmdkSource can use the same class for its extent files.

Each link becomes a private Link struct that owns its FileSource, its optional VhdxLog, its BfioHandle and the libvhdi file pointer. The members are ordered file, log, io, vhdi, so they are destroyed in reverse: the handle goes before the log and the file it reads. closeAll releases each libvhdi file, children first, before the vector is cleared. openLink becomes the single opener. It tries the log only when the chain is empty and the kind is Vhdx, drops an empty log, and picks the error wording by whether a log was replayed. It then pushes onto chain_ and files_ together. The parent loop then works from chain_.back() and files_.back(). Parents are opened through ContainerSource::openNamedFile, which keeps the "is missing (looked for …)" message and insists on a regular file. The first image is opened as a plain FileSource, because a user may point at a device that holds an image.

There are a few edge cases. A base name that is empty, ".", or ".." is refused before any path is built. If libvhdi_file_open_file_io_handle fails, the libvhdi file is freed, and the local Link releases its handle and file as it unwinds, so nothing leaks and chain_ stays consistent. Past the physical end, the handle must still read zeros and lay the log over them, as replayedRead did, because the log can grow the file. I also need to keep kMaxParents and the set_parent_file pass unchanged.

A few other places have to change too. The header loses ReplayedFile, logFile_, log_, replayed_ and replayedHandle_. The constructor gains a defaulted progress callback, which is passed to VhdxLog, and ContainerSource::open forwards it. Callers of ContainerSource::open probably want to pass one; they still need a look. In VmdkSource, ownership passes to the libbfio pool, so it has to call release() on the handle after appending it.

Tests should cover several cases. A differencing chain must still read through to its parents. A locator naming "..", or ending in a separator, must fail with the "no file name" message. A parent that is a directory or FIFO must give the "not a regular file" error instead of hanging or reading garbage. A missing parent must keep its old message. A dirty VHDX must read the replayed data and report a nonzero logEntriesReplayed, while a clean one reports 0. The progress callback must be called with values from 0 to 100 while a long log is read.